The benchmark and the host test support each keep their own copy of the same socket setup. It opens a TCP socket, binds it to a chosen 127/8 source address so that it counts as a separate client host, and connects it to the local listener. The shared peers library already connects to 127.0.0.1:port, but it cannot choose a source address. One shared way to connect from a given loopback address is wanted, so that the copies stop drifting apart.

Right now this benchmark has its own connect_from(source, port), and the host fixture has a near-identical connect_from(const char*, port). Each one creates a TCP socket, binds it to the host-order source address, connects it to INADDR_LOOPBACK at the port, and closes the socket and returns INVALID_SOCKET on any failure. peers::connect_local(port) already does the connecting part, and it has its own handling for a listener whose backlog is full. The only thing it lacks is the bind step.

Rather than keep two copies or move one of them into a shared test header, I'll give connect_local an optional source parameter that defaults to 0. When source is nonzero, the function binds to htonl(source) before connecting. With 0 it skips the bind, so existing callers behave as before. Using 0 as "no source" is fine, because callers only ever pass 127/8 addresses, and I'll state that in the header comment. The argument order follows connect_local, which is port first and then source. That is the reverse of the old helper, so I need to swap the arguments at both call sites in one_run. After that I delete the local function here, and the fixture's connect_from becomes a one-line wrapper around client_at(source).address.

The benchmark has to behave the same afterwards. The silent clients still come from 127.0.1.1 and up, four to an address, and the measured client still comes from 127.0.0.2. The caller still returns -1 when a socket is INVALID_SOCKET. One thing I need to check is that the bind failure path still closes the socket. A test should confirm that a connection made with a source shows that source as the listener's peer address, and that one made without a source still succeeds.